Every part of the tool that writes a whole output file does it its own way. The results writer for JSON and CSV, the picture writer and the reliability command each open, write and report failures differently. One of them gives no reason when a write fails. I want a single shared way to write a complete output file, so that every failure names the kind of file, its path and the system's reason in the same form.

In this results writer, a local WriteText opens an ofstream in binary, truncating mode, writes the text and closes it. On failure it builds "the <what> <path> cannot be written: " followed by SystemErrorText of errno, or EIO when errno is zero. Because of that, both WriteResultsJsonFile and WriteResultsCsv clear errno before each call. That is fragile. A stream failure does not reliably set errno, so the reason can be stale or invented. The picture writer has its own wrapper around RunFile that throws, and the reliability command's version just says the file "cannot be written" with no reason.

I'll move everything onto one shared helper in core/file_guard.h, WriteWholeFile(role, path, text). It returns an empty string on success and a problem message otherwise. I'm not patching the errno handling here, because that would leave three separate writers. The same header also carries the FileGuard checks the other commands now run before writing. Here the local WriteText and the errno resets go away, along with the cerrno and fstream includes and the run_file.h include. The role argument now comes first, ahead of the path.

The CSV loop still stops at the first table that fails and returns that problem. Tables already written stay on disk. Whether WriteWholeFile's wording matches the old "the JSON results file … cannot be written: reason" form still needs a look. Tests should pin down a few things: an unwritable JSON path and an unwritable CSV folder each give a message naming the role, the path and a real reason; successful writes produce byte-identical output; and a CSV failure stops at the failing table.